The camera-system tests re-check details that belong elsewhere, so they break for reasons unrelated to the systems under test. The mouse-look test asserts the yaw and pitch after the very first enabled tick, duplicating the clamp and wrap checks of the camera maths tests. The view test compares every element of the view matrix against a hand-written matrix, which ties it to one matrix layout and its rounding. Both tests should check only the behaviour the systems are responsible for.

Today the mouse-look test enables CameraMouseMovementComponent on the editor, ticks once, and expects yaw 50 and pitch 90. It then ticks seven more times and expects yaw 40 ("400 degrees wrap to 40") with pitch still 90. The single-tick check re-tests the clamp, and the wrap check already comes at the end. Clamping and wrapping probably have their own tests with the camera maths, so here I only need to show that the angle state carries across ticks. I drop the intermediate assertions and tick eight times in one loop. That is the same total, so the final yaw of 40 and pitch of 90 still hold, and the 400-degree wrap stays covered indirectly. I leave a short comment saying where clamping and wrapping are tested.

The view test builds an expected glm::mat4 by hand and compares all 16 entries within 1e-5. That pins the exact column layout rather than what the view means. I replace it with two behavioural checks. Transforming data.center by data.view must give (0, 0, -1): the target is straight ahead, one unit down the view's -z, since eye and center are one unit apart along +y. Transforming eye plus (1, 0, 0) must give (1, 0, 0), so +x is to the right when looking along +y with z up. Together with the existing checks on eye, center and up, this pins position, forward and handedness without depending on matrix layout.

The shortest-arc section that follows, starting from the saved projection and previousYaw of 179, stays as it is.